The HTTP code keeps its own UTF-16/UTF-8 conversion helpers, and other modules carry their own hand-written UTF-8 encoders, such as the GDI+ path conversion. Conversions should go through one shared set of routines, so that behaviour is the same everywhere and there is only one implementation to maintain.

In HttpQueryInfoW, a custom header name passed in the buffer is turned into a narrow string with wininet::ToUtf8. A string header value is widened with wininet::ToUtf16 before it is copied out in WCHARs, with the needed size counted as (size + 1) * sizeof(WCHAR). Those two functions are declared in text.h next to FromWide and the ASCII helpers. The GDI+ image code has its own Utf8Path that hand-encodes surrogate pairs. Duplicate encoders like these drift apart, for example in how they treat unpaired surrogates. So I am moving every caller onto the shared win32::to_utf8 and win32::to_utf16 from win32/unicode.h, rather than leaving the wininet pair as thin wrappers.

Here that means including the shared header and switching the two call sites. The size math and the behaviour when the buffer is missing or too small stay as they are. The declarations come out of text.h, the HttpRequest constructor and the Send and redirect code switch as well, and the header comment narrows to wide-string and ASCII helpers. A test should query a custom header and a string header containing non-ASCII text, surrogate pairs included, and check both the bytes returned and the reported length.